When a page is prepared, every frame layer of the template keeps its full pixels in memory while the sample photos are being decoded for it. With big templates and several photos decoding at once, peak memory gets high. The frames should give up their pixels before decoding starts. Any frame that ends up with no usable photo, for example because all its photos are damaged, must still show the template's own pixels in the output.

Right now PlaceSamplePhotos goes through the frames and calls PlacePhoto on each. PlacePhoto answers only true or false. A frame with no fitted side, or one whose photo decodes to nothing, returns true and keeps its own pixels. A damaged photo is noted and returns false, and then the next photo in the list is tried. That means every frame's Image stays allocated for the whole decode phase. Also, FrameFit and HasPixels get the target size from frame.Width()/Height(), so freeing the image first would break the fit. My plan is to read each frame's target side before anything is freed and pass that int into FrameFit, DecodeFor and PlacePhoto. PlacePhoto will return Damaged, Kept or Replaced, so the caller can tell "no photo went in" apart from "the frame got replaced". I'll add an optional FramePixelsReload callback, defaulting to empty, so existing callers behave as before. When a callback is given, the frames drop their pixels first, and at the end the callback gets the indices of the frames left without a photo. Letting the caller reload from its source file, in the batch through ReloadLayerPixels with the template path, avoids keeping a copy.

For the test I'll use three more frames plus the layers of FramesDocument, run two threads, and use a damaged landscape list. Inside the callback, every listed layer must be empty. The reloaded list must be exactly {1, 2, 3} and must match the layers still named "frame". No layer after the first may be left empty afterwards. I also need a batch test with one and two jobs that checks the template's red stays where every photo was damaged.